Under source-over, a span of a bilinearly sampled image still costs two passes when it runs along one pair of rows and reads only a few columns. First the generator fills a buffer with the averaged colours. Then the renderer blends that buffer onto the destination. Scaled-up images and tiled fills hit this case all the time. The averages should go straight onto the premultiplied destination at the covers in a single pass, for both the clamped and the wrapped bilinear generators. The pixels must match exactly what averaging and then blending produce today.

Today the wrapped bilinear generator handles a span on one row pair like this. blendColumns makes sure the block columns are current: it calls findColumns when x, len or the transformer's tx differ from the cached columnsX_, columnsLen_ and columnsTx_. If the column count is at most maxBlended and at most 2 * len + 4, it blends the two rows once per column with blendRows. It then averages the columns into an rgba8 span. The renderer takes that span and blends it over the destination separately. Source-over pays for an intermediate buffer and a second pass, even though the averaging and the blend could be one loop.

The kernel for that single loop is averageColumnsOver in BilinearColumnsOver.h. It takes the destination, the blended columns, the block columns, the length, and either a covers array or one cover. A test checks that the SSE2 form matches the portable one across full, zero and mixed covers. What I still need is an entry point in each generator, and a way for the renderer to reach it. The renderer now falls back to blendInPlace when blendFromRow fails. The bounded wrapper's blendOver forwards to its Spans only when the Spans has one, using a detection trait. It also requires that the span's end points map into the interpolatable region.

For this generator, blendOver has to refuse every case the fused path can't do exactly, and it must write nothing when it refuses. It needs reducible_ and columnsFollowX_ to hold, and len no larger than maxColumns. It builds WrappedSpanSteps with the -half offset, exactly as generation does, and requires constantY. It picks the row pair through axisY_.pair and pixels_.rowPair, and bails out if rowPair fails. Every refusal happens before anything touches p, so the caller can still go the usual way. Since p is premultiplied and the averages come from premultiplied rows, the blend is premultiplied source-over.

Rather than copy the column lookup and the count threshold, I'm pulling them out of blendColumns into a helper, blendColumnRows. It finds or reuses the columns, returns false above the threshold, and otherwise fills blended_. blendColumns then calls it and averages on success. On failure it falls through to its existing per-pixel path, which still offsets upper and lower by columnsFirst_, so that path keeps working. blendOver calls the same helper and then averageColumnsOver. Sharing the helper means the caching and the cut-off never drift apart between the two paths.

One edge case: the helper updates the column cache even when it then returns false. That does no harm, because the cache is keyed on x, len and tx, not on what the span is later used for. If the count is too large, blendOver returns false. The renderer then generates the span as before, and findColumns isn't run again for it. A null covers means one cover for every pixel, and I pass that straight through to the kernel.

For tests, the kernel equivalence already exists. At the generator level, a wrapped, scaled, upright image drawn under source-over should give byte-identical output whichever path runs. That should hold across the threshold on column count, for spans longer than maxColumns, and with both solid and antialiased covers.